If the microphone is busy when the program starts, audio input stays ticked in the settings but never actually listens, and nothing explains why. Opening the settings window should retry the device. If it still fails, the window should switch back to the keyboard and show the reason. The start screen should say why too.

The test fake capture system can only model two failures: no devices at all, or asking for a name that isn't in the list. A real device that is listed but busy can't be represented, yet that is exactly the situation here. The device shows up, Open fails, and the stored choice still says audio. To cover it, I'm giving FakeCapture a refuse switch that makes Open return nullptr while leaving Devices unchanged. Open still records the requested name in opened, so the call is still observable.

On the settings side, Form_Setup retries when BUT_IN_AUDIO is checked but AudioInput::IsOpen() is false. I reuse ApplyAudioInput instead of writing a new fallback path, so the switch to the keyboard and the reason text match what already happens when audio is picked and can't listen. StartUp puts AudioInput::Problem into the notice. The test has to pin several things down. With refuse set, the stored SignalIn "2" leads, when the window loads, to BUT_IN_TASTE being checked, the stored value becoming "0", and the no-device label being shown. After clearing refuse, choosing audio again opens the device and stores "2".